When a report folder gets renamed after report.html is written, the page's --retry command still points at the old folder name, so copying it from the report fails. The HTML report should be able to name the folder's final location in its retry command.

Today WriteHtmlReport writes `folder + "/report.html"` and passes that same `folder` to RenderHtmlReport. That folder string ends up in the page's --retry command. This is fine when the folder keeps its name. But a caller that writes into a temporary or provisional folder and renames it afterwards gets a page pointing at a path that no longer exists. The write location and the name shown to the user need to come apart.

I'll add a trailing `retryFolder` parameter that defaults to empty. The file is still written under `folder`. RenderHtmlReport receives `retryFolder` when it is non-empty, else `folder`. A default argument keeps existing callers unchanged. The header comment needs to describe the new parameter. Callers that rename probably need updating to pass the final name, and I still need to check which ones those are. A test should render with a distinct retryFolder and confirm that the --retry command names it while the file lands in `folder`. It should also confirm that an empty value falls back to `folder`.